Two release test files each define their own local Seed helper for the host rows every scenario starts from, and the copies have drifted. The one used by the numeric-formatting tests lacks the non-basic-accounting department D2 that the main release suite seeds. The tests should share a single seeding routine so that every release scenario starts from the same, documented host data.

Right now this file has its own Seed(TestDb&). It inserts departments D1 (flag 1) and D2 (flag 0), inventory M1, batch B1, a caq_coreal row giving cost object 7 for D1/P1, a second row giving cost object 8 for MO1/1/2 with ompflag 5, and product P1 in ProductStructureEx. EveryRelease calls it from its constructor and OneRelease::Host calls it when building each host. The pretty-number tests keep a near-copy that leaves out D2. So the two suites start from different data, and any fixture change has to be made twice.

I'll move this file's version, D2 included, into the shared test-support header beside ReplyRows as an inline SeedReleaseHost in quillor::testing, keeping the comment that describes each row. Then I'll delete both local copies and point EveryRelease, OneRelease and the three pretty-number call sites at it. I'm taking the fuller seed rather than the smaller one because this suite probably relies on D2 somewhere, and one extra department row should not affect the pretty-number tests, which use D1 and the cost objects. I still need to confirm that none of them count ca_depDf rows or expect D2 to be absent. A rename is needed because a namespace-level Seed in a header would be too generic. The tests themselves stay the same. They should still pass unchanged, and that confirms the extra D2 row does not disturb the pretty-number tests.